When a directions file has a misspelt or truncated keyword, the batch tool only reports "in.dat :: Can't Read MaxDisparity". That does not say which file, entry or line is at fault, or what was found there. The message should also give that location and the text actually read. The first line must stay unchanged so that scripts matching it still work.

Today a read failure in a directions file reaches stderr as the bare exception text, for example "tavrel-batch: in.dat :: Can't Read MaxDisparity". The reader knows where it stopped, but ReadEntries only keeps failure.what(). The reader is built from the stream alone, so it cannot name the file. I want the reader to know the path and how many entries came before, so it can attach a detail like "job.cpd, entry 2, line 13: found \"MaxDispar\"". I will put that detail on a second line and leave the first line exactly as it is now, because scripts match that first line. If what() already has several lines, the detail goes after its first line. If the reader has no detail, the message stays as it is.

The CLI test should pin down the whole stderr text for a truncated keyword. That is the old first line, then the file, entry number, line number and the quoted token found. It should also check that the earlier entry's output still exists. The directions run in the window probably needs the same two-line message, so a test there should check it for a misspelt keyword. It should also check that the message is presented unchanged.